When a saved model is loaded, a shared-pointer field can be saved as a back-reference to an object read earlier. A corrupted or crafted file can point that reference at an earlier object of a different class, such as a date block where a MACH index or the metadata vectors are expected. The loader then accepts that object as if it were the right type, and the problem only shows up later when the model is used. Loading should refuse such a reference straight away and give a clear error naming the class and the field. Each affected loader should have a test for this.

The polymorphic loading path lets a shared pointer come back as a reference id to an object already in the archive. Several classes keep a pointer to something that other parts of the model also hold: the MACH neuron index shares its index with the featurizer's blocks, and the tabular factory's metadata vectors point to those of a metadata block. Those loaders probably take whatever object the id names. If the id names an object of another class, the model loads without complaint and only misbehaves when it predicts, which is why the fuzz loader for AXM models will now also run one prediction after loading. The fix I am aiming for is a check at each reference site that throws "Unable to load X: field 'f' refers to an object of another class." These loaders need a look to confirm where the check belongs.

In this test-helper header I want a reusable way to reach that path for any block type without hand-writing byte offsets. The archive will start with a DateBlock, saved as a shared_ptr<Block>, so that object id 1 is known and belongs to another class. Then come the serialized fields of the class under test, and then the id 1 written as a uint32_t, which is the reference. The helper opens an InputScope, loads the first object through loadPolymorphic<Block>, runs the caller's read, and expects a std::runtime_error carrying exactly the given message. If the read succeeds, it records a failure. To keep each test short, I also add archived(...) to serialize values into bytes, loadInto to wrap object->load(archive), and unloaded<T>() to build an empty T through cereal::access::construct. That needs cereal/access.hpp, the binary archive and memory headers, <functional> and DateBlock.h.

Each test should pin down the exact message, so a generic cast failure or a truncation error does not count as a pass. Because the reference id comes straight after the fields, the caller's fields string has to match that class's own saved layout up to the shared field.